When "Сохранить" runs, the caller cannot tell whether autoconfig.log and config.log were actually written. It only sees a warning or nothing. The UI and tests need to know which files were written. They also need one clean way to reload config.log into both tables with colours cleared and every selection box off.

Today saveRequest returns nothing, and it has many ways out:
- config.log is not found,
- ValidateTable or requestFitsFields fails,
- readLines fails,
- the header check fails and the channel columns are cleared,
- writing autoconfig.log fails,
- in immediate mode, writing config.log fails.

Each of these simply returns, so a caller cannot tell them apart from success. A single bool is not enough, because two files are involved. I will return a small struct with requestWritten and configWritten, and set each flag from the writeLines result at the point where that write happens.

Edge cases matter. With no channel selected, autoconfig.log is skipped, so requestWritten stays false even though nothing failed. In non-immediate mode configWritten is always false. If the config.log write fails, requestWritten can still be true. Tests should pin down each of these: every early exit except a failed config.log write yields both flags false, and both true means the wait has started.

Separately, I am declaring loadBothTables for clearing colours, loading a path into both tables and unticking the selection boxes. Probably reloadOnShow and chooseConfigLog repeat this today, and that still needs a look. Callers of saveRequest also need checking to see whether they should use the result.